The screen facility no longer keeps the key queue under its lock. Keys go in through the facility's own entry point for pushing keys, and the read counters are now atomic. The headless test program helper still takes the facility lock to push keys, read the counters and reset them. That no longer matches how the queue is guarded. It also keeps the program's thread and the test waiting on each other.

The helper should push keys the supported way and read or reset the counters directly. It should still know reliably when the program has taken and handled the keys it was given.

Today every helper here wraps its work in a lock_guard on the facility's lock. key_reads and line_key_checks lock it to read a counter. The constructor locks it to zero both counters. push_key, the destructor and queue_keys_at_once lock it to push into f.keys directly. The facility is being reworked: the lock becomes a PictureLock that guards only the text screen, and the counters are std::atomic. The key queue is popped only by the program's thread and pushed under a separate key_pushers mutex, so pushes have to go through screen::queue_keys. read_key no longer takes the lock at all. A lock taken here for keys or counters now guards nothing and only makes the test contend with drawing passes.

The counter accessors and the constructor reset become plain atomic loads and stores. Every push becomes a call to queue_keys with a span: over the one string for a single key, over the initializer_list for several. The Escape and Enter keys need a named string to point the span at.

push_key is the exception: it still takes f.lock around queue_keys. Its point is to return the counts at a moment when the program is stopped between two operations, so no read_line look for a key is half done. The facility lock still stops the program between operations that draw, so that use stays. I need to check that queue_keys takes only key_pushers and never f.lock, or this nests into a deadlock. The destructor's checks of f.keys.empty() and the line-read test's keys_waiting now read the queue without any lock. That relies on KeyQueue's empty and size being safe to call beside a concurrent pop, which probably needs a look.

queue_keys_at_once needs real rethinking. It used to record key_reads under the same lock as the push, so no read could slip in between. It then waited for three more reads: one to take the key, a drain, and the poll after the pencil is shown again. Without a shared lock, reads can happen between the push and any sample of key_reads. A baseline taken after the push could already include the taking read and would overshoot.

Instead I wait until the queue is seen empty. Because read_key increments key_reads before popping, every read that took a key is counted by then. I sample key_reads at that point and wait for two more: the drain and the next poll. Both waits also end if the program has ended, as the old wait did.

The destructor keeps its sequence. It feeds Enter until a key read is seen, waits for the queue to empty, waits two reads so the loop is polling, then queues Escape. Tests should pin down three things: a burst of keys is handled even when the program reads quickly, push_key's counts stay consistent, and teardown still exits without hanging.